The resource-name parser source, the headers it shares, and a test file do not match what the project's formatter produces under its current settings. Some statements are wrapped across lines although they would fit on one. Case labels in the interface switch are indented one level deeper than the formatter places them. Trailing comments on struct members are aligned to a wider column than needed. A long loop in the commands test sits on a single line. Running the formatter therefore rewrites these files, which adds noise to every diff and fails any format check. The code should be left exactly as the formatter emits it, with no change in behaviour.

Today the parser file carries hand wrapping and indentation that the formatter would undo. `equalNoCase` splits its return expression after the size comparison. `boardPrefix` spans three lines for a one-statement body. The `canonical` assignment in `parseUsb` breaks before the final `"::" + cls`. The `switch (p.intfType)` in `parseResourceName` indents its `case` labels inside the braces. The `kKeywords` initializer has column padding that puts the extra space after the `{"VXI", kIntfVxi}` entry instead of after `{"GPIB", kIntfGpib}`. All of this is probably left over from an older style configuration, and now every run of the formatter produces a diff.

The cause is layout only, so the fix is to make each spot match the formatter's output and nothing more. I could instead tune the configuration to accept the current layout, or mark these regions to be skipped. But the rest of the code base presumably already follows the configured style, and per-region exclusions would keep coming back. So I join the wrapped statements that now fit, put the case labels at the same indent as `switch`, and let the initializer table take the alignment the formatter picks. I keep the two-row grouping of `kKeywords` as it is.

Other files have to change along with this one for the formatter to run clean. In the `ParsedResourceName` struct, the trailing comments on `vxiLA` through `port` are pulled to a narrower column, and the comment on `usbInterface` gets the usual two spaces. The same happens to the comments in `InstrInfo`. In the commands test, the `for` loop that checks leftover strings such as "VXI0::48" and "GPIB" is too long, so its `EXPECT_EQ` body moves to its own line. I still need to run the formatter over the whole tree to catch any other file it would rewrite.

This kind of edit is easy to get subtly wrong, so I check what must not change. The order of `kKeywords` has to stay with "GPIB-VXI" ahead of "GPIB", as the comment says, because the longer keyword must win. The empty `case kIntfVxi:` still has to fall through to `kIntfGpibVxi` so both reach `parseVxi`. Each `fields.size() >= 2` guard stays on the same case, and `kIntfAsrl` still has no guard. The `snprintf` format for USB ids and the order of concatenation in the USB canonical string stay the same, so resource names like "USB0::0x0E76::0x1004::0457::0::INSTR" still come out as before. Default member values such as `gpibSecondary = -1` and `usbInterface = 0` keep their values; only the whitespace before their comments changes.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass untouched, including the scan test that checks canonical names and the absence of non-carrier resources. What this change should guarantee is that the formatter, run in check or dry-run mode over these files, reports no changes. If the project has a format-check step in its build or CI, that is the thing to confirm.